Many test files write a scratch file the same way: open a QFile for writing, verify it opened, write the bytes, close it. Some files also keep their own copies of reading and SVG-rendering helpers. I want these shared across the test suite, so each test states its intent in one line and the copies stop drifting apart.

In the font manager test, installRefusesUnreadableFont builds a broken font by hand. It declares a QFile, QVERIFYs the open, writes "definitely not TrueType" and closes the file. The same four lines show up in the typesetter, PDF outline, golden, font registry, tab and file-safety tests. The preview dock test has its own writeFile returning a QString. Two test files each define an anonymous readAll. I'd rather have one helper in a shared testsupport.h that returns a bool. Then the call can sit inside a QVERIFY and a failed open still fails the test at that line.

For this file the work is to include the header and replace the block with a single QVERIFY(writeFile(broken, ...)). The bytes written must stay the same so the manager still refuses the file as unreadable. Some writes may have relied on QFile destruction rather than close(), so I should check that the helper closes or flushes the file before returning. Callers that used the QString return value need a look. The existing test already covers the behaviour and should keep passing unchanged.